Every suite that runs the deals module against the test server repeats the same dozen lines of setup and teardown. Each one prepares the database, marks demo data, loads the driver, logs in, publishes the connection, event handlers, libraries, library directory and user settings, and later unloads it all by hand. The copies have already drifted. I want one shared way to start and stop the module as the shell hosts it. I also want the deal editor's round-trip checks to read each saved record in a single comparison, so a failure shows the whole saved row at once.

Today the start of tst_DealEditor::initTestCase calls TestServer::prepareDatabase, sets the qApp property "bDemoData", points m_driver at TestServer::driverFile, calls connectAndLogin, and then feeds AppContext the connection, an eventHandlerRegistry member, a libList member and a new QDbSettings. It also sets "libDir" to DEALS_LIB_DIR. cleanupTestCase deletes whatever getInterface(nullptr) returns, deletes every loaded library and clears AppContext's library list. tst_Deals and tst_DocCreator do nearly the same thing. tst_DocCreator differs slightly: it does not keep the settings pointer, and it skips when the contractor directory is missing. That drift is the real cost, because a fix to the hosting order has to be made three times.

I am splitting this into two pieces because the work has two layers. The connection half belongs in TestServer, since other suites need a fresh database and a logged-in admin without the deals module. There, openMainConnection sets demo data through AppContext::setDemoData rather than a qApp property, prepares the named database, connects and logs in, and publishes the connection. The module half becomes a small host object owned by each suite through a std::unique_ptr. It probably holds the registry, the library list and the settings, registers them in its constructor and undoes them in its destructor, so cleanupTestCase shrinks to resetting it. tst_Deals still needs to reach the registry, so the object exposes it as a member. I prefer an object with a lifetime to a pair of free setup and teardown functions because the teardown then cannot be forgotten, and the order of destruction is fixed in one place. This file then drops its includes of appcontext.h, dealsentrypoints.h, eventhandler.h, liblist.h and qdbsettings.h, and pulls in <memory>.

The second concern is inside newDealRoundTrip. After the first save it runs five separate header queries and five separate detail queries. After the edit it runs four more. When one of them fails, QtTest reports only that one scalar, and the rest of the saved state is lost. I will add a row() helper beside value(). It prepares the statement on m_colleague, binds the values, and joins every column of the first row with "|". If the query fails or returns nothing, it returns an empty string. The comparison then fails and shows what was actually there.

The edge cases sit in how values render as text. "c_inn is null" comes back as a boolean and should read "true". For the lines, I aggregate with string_agg over concat_ws ordered by b_okr, so the ordinary line comes first. concat_ws drops the null name of the non-okr line, which gives "f/3/120;t/Щит управления/1/90000.33". I cast n_qty and n_sale_price to float8 so that numeric scale does not add trailing zeros. Keeping "id > 0" still proves that the lines got real keys. After the edit, aggregating every line's quantity into "5" proves both the new quantity and that only one line remains. That replaces the earlier count check.

row() calls query.record(), so QSqlRecord must be available in this file, and I still need to check whether its include is already there. Reading through the colleague's connection is fine here, because the saves are committed by the time the checks run.

The tests should keep pinning the same facts as before: the base text with its awkward characters, the buyer and request ids, the sending number, the empty INN, both lines with their prices including VAT, the attached file's comment, and, after the edit, the state, the transport company and the single remaining line.